The test support code has two separate ways to start a child process. One runs build/lumbra with a folder, stdin data and extra environment. The other is a private fork/exec helper in the documentation test that runs any program found through PATH and can drop standard error. Neither can cap how large a file the child may write, so there is no way to test how the program behaves when a write fails, as it would on a full disk. I want one shared way to run any program with these choices, including a write-size limit. Existing callers should keep working unchanged.

Today RunProgram builds the path to lumbra itself and forks. The child calls setsid, changes into dir, and points stdin at a pipe, or at /dev/null when stdin_data is null. It sends both stdout and stderr into the output pipe, calls UseNoScanner, applies the env entries with putenv, and runs execv with lumbra as argv[0]. The parent writes the stdin data, reads the output and waits. The documentation test has its own copy of most of this. That copy uses execvp so it can find programs by name, can send stderr to /dev/null, and has no stdin, folder or setsid handling. Both copies fork, pipe, read and wait in the same way, and any new option would have to go into both.

I will turn the body of RunProgram into a general Run that takes an options struct. Its fields are args (with args[0] as the program), dir, stdin_data, env, file_limit, no_scanner and keep_stderr. A struct is easier to grow than more positional parameters with defaults, and it keeps the call sites readable. RunProgram stays as a thin wrapper: it puts BuildPath("lumbra") in front of the caller's args, copies the other arguments across, and sets no_scanner to true, so its behaviour is kept. The documentation test's RunCommand then fills in args, env and keep_stderr and turns the RunResult into its Outcome. Its includes of fcntl.h and sys/wait.h are no longer needed. One small difference follows: that test's children now also get setsid and a /dev/null stdin, which should do no harm.

Several details matter. Since args[0] is now the program, an empty args has to return the default result at once, before any pipe is made. An empty dir means staying in the current folder instead of attempting chdir(""). I switch to execvp so both paths and bare names work. For the file limit I set RLIMIT_FSIZE, soft and hard, to file_limit when it is above zero. I must also ignore SIGXFSZ in the child. Otherwise, going over the limit kills the process with a signal, which WIFEXITED would not count as an exit, so exit_code would stay at its default. With the signal ignored, the write fails the way it does on a full disk, and that is the behaviour the tests want to see. The no_scanner flag controls UseNoScanner, and it still runs before env so that env entries can override it, which matches the header comment. Dropping stderr means opening /dev/null for writing onto fd 2.

The header needs the RunOptions struct and the Run declaration, with comments describing each default. The .cpp needs sys/resource.h and csignal.

A test should run a small writer through Run with file_limit set and check two things: that the child exits normally with the program's own failure code, and that it is not killed. Further checks worth pinning down are that keep_stderr set to false really drops stderr text, that a bare name resolves through PATH, and that RunProgram still returns the same output as before for an ordinary lumbra call.